Several places clip a rectangle to a bitmap or window of a given width and height, and each writes out the same max/min arithmetic by hand. The X11 presenter even keeps a private helper for it. The copies could drift apart. I want one shared way to clip an integer rectangle to a surface, used everywhere, with the results unchanged.

The X11 presenter's Present clips the incoming region with a file-local ClippedTo helper. It raises left and top to at least 0 and lowers right and bottom to at most the source's width and height. Linux Invalidate, the Windows Paint and PresentRegion, the cached-font glyph blending and text clipping, and FillRect all build the same four-field IRectI inline. Because this is copy-paste, a fix in one copy would not reach the others. I am putting a const ClippedTo(width, height) member on IRectI with exactly that arithmetic and calling it everywhere. A member fits better than a free function because it sits beside Width, Union and Contains.

Callers still check for an empty result themselves. When nothing is inside, the result can have zero or negative width or height, and the member's comment should say so, since FillRect and others rely on it. In DrawCached, the TextNoClip path keeps the full-bitmap rectangle. A test should cover rectangles partly off each edge, fully outside, and already inside, and check that they match the old expressions.